When a project file loads with a damaged state block, the command warns about what it dropped and then carries on. The next save writes over the file, and the damaged original is gone for good. That block may still hold review flags, notes or other states the user could want to recover. Before the first save over such a file, the command-line tool should keep the file as it was, beside the original, under a name that does not replace an earlier copy. It should print a warning on stderr naming that copy. The command's exit code stays its own.

Right now every command that modifies a project calls project->SaveToFile directly: new, review, note, import-messages, and also the update, propagate and format import commands in other files. LoadProject already reports on stderr what a damaged trailer lost. Nothing stops a later SaveToFile from replacing the damaged bytes. The export and format import commands don't even go through LoadProject, so their load warnings never reach the user.

The copy itself is a property of the file on disk, so I'm putting it inside TtxgProject. The project records which file the load dropped data from. SaveToFile keeps a copy before the first overwrite of that file and exposes the copy's name as KeptDamagedCopy. The tool only has to report it, and that belongs in a single SaveProject helper next to LoadProject rather than at every call site. All saves in this file go through it, and so do the saves in the update, propagate and format import commands. Export and format import also switch to LoadProject so their drops get reported. The record is mutable because the save is const.

Edge cases the test has to pin down:
- Only the first save makes a copy.
- Saving to another file copies nothing, and a later save over the damaged file still copies.
- An existing .damaged.1 is skipped, never overwritten.
- The same file reached by another path, like ./p.txg, still counts as the same file. IsSameFile uses std::filesystem::equivalent for this.
- A clean load never makes a copy.
- The kept bytes must equal the damaged file exactly.